The list window's "Gruppensegeln" tab forgets its fleet-split choices whenever the window reloads. These are the four group boxes, the source, the order and the fleet count. They should persist with the other saved list settings and come back when the window reopens, with sensible defaults the first time. That way a race office doesn't have to set up the split again each time.

Saved list-view settings come from a table of options. Each option ties a member of a settings part to an ini key and a numbered slot in the STAMMDATEN DialogDataWerte row, with a fallback value. The fleet split has no entry in that table, so nothing about it is saved. I'll add a settings part with box1 to box4, source, order and count. I'll give it seven table rows, GSBox1–4, GSListe, GSRichtung and GSAnz, in slots 96 to 102. The fallbacks are -1 for an empty box, 0 for source and order, and 2 for the count. I'll route the new part through partOf so it works like the protocol and kangaroo parts. A separate store would make saving and loading happen in two places.

Boxes 5 and 6 stay unsaved; the view will only copy the four kept boxes. The test should check the defaults on an empty ini, {-1,-1,-1,-1,0,0,2}. It should then save a non-default split and check that loading returns it. The raw slot values 96–102 should read "1 0 -1 1 2 1 4", and the ini "Default" section should show GSBox1 and GSAnz.